When the tool runs as an ordinary user on a stock Linux system, the drive nodes are usually root's with mode 0600, or the kernel refuses a pass-through request that needs a capability the user lacks. Today such a drive looks like one that simply failed, or like a drive that speaks nothing, and it can even be reported as fine. The tool should recognise a refusal by the system, keep it with the node, and name that node. The user can then see that the problem is permissions, not the drive.

The node connection's open() already fails with the errno in the status and the message "Failed to open connection.", and that part stays. What is missing is any record that the failure was the system saying no rather than the node being absent or broken. EACCES and EPERM mean refusal. ENOENT or ENODEV do not. So the connection needs to keep a refusal status, probably built by core::accessRefused(node, errno) so that the message reads "Permission denied: the system refused access to <node>." The finder can then read it after a failed open or probe. The first refusal should win, so that a later EPERM does not overwrite an earlier EACCES.

I could have folded this into the open status message. But the finder and Device need the refusal as its own thing that lasts after the probe returns false. Device has to carry it through copies and answer with it where it would otherwise say a command set is unsupported or call the drive Healthy. The NVMe and SG paths must feed their ioctl refusals into the same node store. The health scan has to skip a refused drive.

For this file's tests, the existing missing-node test should assert that getAccessRefusal() still succeeds, because absence is not refusal. A new test needs a real refused open. That means a root-owned 0600 file in a temp directory made 0755, opened as another user through the OtherUsers support. The test is skipped when we cannot act as others. The child checks the EACCES code and message, isAccessRefused, the exact refusal text naming the node, and that the connection is not open. It encodes each failed check as a bit so that one exit value reports all of them.